The start-up news tests only drive the mailer's main window against a fake news component, so nothing checks that the real news component, pointed at an actual site, gets the headlines read aloud at start-up. I want coverage that serves a real RSS feed and a Shift_JIS HTML page from a local server and checks that the spoken start-up announcement carries their headlines. It should also check that when the news is turned off the site is never contacted. Encoding bugs and stray network fetches would otherwise go unnoticed.

Today the start-up news tests build the window with fake_news_component.h. That tells me the splitter and the window order speech correctly around a news read, but it says nothing about the real component fetching a URL, decoding the body and pulling out headlines. It also never proves that the "news off" setting keeps the mailer off the network. The real path has two ways to break. A feed or page might be decoded wrongly, with Shift_JIS being the likely victim. Or the component might fetch even when the user has deselected news.

I'd rather not mock the network layer. I'll serve real files: write them into a QTemporaryDir and serve them with a small local HTTP server that counts requests. The supporting helpers (news_http_server.h with started(), url() and requestCount(), and writePage in news_test_support.h taking a content type) still need to be written or checked. The Shift_JIS page is encoded with QStringEncoder and declares its charset in a meta tag, so the decoding has to come from the document itself and not from an assumed UTF-8. The RSS feed is UTF-8 with an XML declaration.

Each case builds a fresh MailerHome with a POP3 account at 127.0.0.1:1 and an empty receive answer, "0 0". It sets setNewsSelected and setNewsSite on the store, then starts. The second spoken item is the one to check: for the selected cases it is "最新のニュースです。" followed by each headline ending in "。", and for the unselected case it is "新規メールは有りません". I read the request count before and after each row rather than assuming zero, because the server is shared across rows. Selected rows must add exactly one request and the off row must add none. That pins both "fetched once" and "never fetched".

Edge cases worth keeping in mind: the HTML extraction takes h2 elements as headlines, and RSS takes item titles, not the channel title "例". The test expects the channel title to be absent from the spoken text. SCOPED_TRACE on the page name keeps failures readable across the table rows.